The check command of the firmware post-processor (-C) passes images it should not. If a scheme such as CRC or SHA256 is given for an image with no signature section, it calls the signature "absent" and exits 0. A merged image that was never signed probably reads as a row of mismatches. Images with damaged section tables can look as if parts were simply absent. S-record count records (S5, S6) are not compared with the data. A repeated --hex, --bin or --patch is accepted without a word. Some --bin and row work also needs far more memory than it should.

The check should fail clearly on each of these. Repeated file options should be refused by -C, --verify and -I, and the writers should warn about them. Memory use should stay bounded.

Today the check treats a requested scheme on an image without a .kv_app_signature section the same as no scheme at all. The signature row says "absent" and the exit status is 0, and the existing test asserts exactly that. This is wrong: the user asked for a signature to be verified, and nothing was verified. I want a distinct status, "missing", that counts as a failure. The table should show it, the detail should read "no .kv_app_signature section: the signature asked for cannot be checked", and the summary should begin "Result: FAILED, 1 not checked (signature); ". In JSON, "ok" should be false and checks[5] should be the signature with status "missing". I'll drop the old assertion and test both an output signed without a scheme and the raw second.elf, under CRC and SHA256 --json.

A merged image is a related case. It has the places for boot-metadata, toc and rtoc values but was never signed. Reading those zeros as mismatches misleads the user. So I want a second status, "unsigned". Without a scheme it is a plain report: "not signed" in the table and "Result: ok (2 ok, 0 absent, 3 skipped, 3 not signed)", with no "mismatch" anywhere. With a scheme, the signature becomes "missing" and the detail says the image holds no signature to check. The edge case is telling "never signed" from "damaged". If I zero the last two bytes of one CRC in .kv_toc_part2 of a properly signed image, toc must still read "mismatch". So the never-signed test has to require every stored value to be blank, not just one of them.

Damaged tables are next. A section lying beyond the end of the file, or a section with no name, makes lookups fail silently, so the check would report absent parts. I'd rather refuse these images outright. The error should be "ERROR: cannot check <image>: <image> is truncated or damaged: ...", naming the section index. Under --json, stdout should be empty and the message should go to stderr, with no files left behind. The sign command should refuse the same images. For the test I'll build two cases from a signed image using <elf.h> structs: one with .shstrtab zeroed, one with .symtab's sh_offset moved past EOF.

For S-records, an S5 or S6 count that disagrees with the number of S1–S3 records means records were lost or added. It should read "mismatch" with "the S5 record counts N data records, the file holds M"; a correct count should pass. Repeated file options need two behaviours. The check and info commands take one file of each kind, so a second --hex, --srec, --bin, --patch, --patch-key or --svg should be an error naming the command as typed (-C, --verify, -I, --info). The writers keep their rule that the last one wins, but must warn on stderr that the earlier file is not written, and only the later files may appear on disk.

Memory needs care too. -I --bin only needs names and lengths, not the bytes. A missing --hex or --srec file should be reported before the image's rows are built. -S --bin should build one memory's binary at a time, not all at once. I'll pin each of these with prlimit address-space limits: 256 MiB for a layout whose binary would be nearly 512 MiB, and 176 MiB for two 96 MiB memories. The built binaries must be the full size and must verify with -C --bin. These tests are skipped under ASAN, whose runtime reserves far more address space than those limits.